Searching inside containers such as ZIP archives and disk images needs two things from the platform layer that it cannot yet provide. The first is a way to read a file the search listed at any offset, since a ZIP keeps its directory at the end. The second is a way to compare names stored inside a container, literally or against a wildcard pattern, ignoring case the way the system's own folder search does. Both must behave the same on Windows and POSIX, including for non-ASCII names, and tests should hold each backend to that.

Today the platform can open a found file only to stream it from the start through the read-ahead path (ReadFileStart and its buffer). A container reader cannot work that way. It has to seek to the end to find the central directory and then jump back to each entry. So both backends get an OpenByteSource that returns a ByteSource with a size and a ReadAt at an explicit offset. On POSIX that is pread, and on Windows it is ReadFile with an OVERLAPPED offset. No file pointer is shared between reads, so interleaved reads cannot disturb each other. On POSIX it opens the file the same way ReadFileStart does: through the platform's open-descriptors folder when it has one, otherwise by name.

Name comparison also belongs in the platform rather than in the container code. A pattern the user types should fold case inside an archive the same way it folds in a folder on that system. POSIX reuses SameNameIgnoringCase and WildcardMatch from the folder search. Windows upper-cases through LCMapStringEx with the invariant locale, so the result does not depend on the machine. It then matches wildcards over UTF-16, where '?' takes a surrogate pair as one character. PathSeparators tells the container code which characters split a stored path. On every backend it must include '/', because ZIP names use '/'.

The edge cases I care about come in two groups. For reading, a read that runs past the end is not an error: it returns fewer bytes with no error set. A read in the middle fills the whole buffer. A file that has gone missing returns no source and sets a non-empty reason. Anything that is not a regular file must not open; on POSIX that case leaves errno untouched, so the failure needs its own reason. For names, SameContainerName treats '*' as an ordinary character. Names that differ in length must not match. A '?' must consume one whole character even when it is two bytes in UTF-8, such as ő. Case folding must also work for accented letters like á/Á and ő/Ő.

In the platform tests I want one test for byte sources. It writes a ten-byte A.ZIP next to a DIR.ZIP directory and searches "*.zip" to get a single match. It opens that match, checks the size, reads four bytes at offset 7 and expects three, then reads at offset 2 and expects all four. Finally it opens a copy of the match with its path changed to MISSING.ZIP and its folder cleared, and expects failure. A second test covers the literal and wildcard comparisons listed above, plus the '/' separator.